One rejection case in the FoxClient frame test does not check what it claims. The frame meant to carry opcode 2, a four-byte subscription id and a "{}" body is cut off at its first zero byte. So it only repeats the two-byte case after it. The test should feed the whole frame, so that a frame with a wrong opcode but a complete body is really shown to be rejected with the "opcode 1" error.

The table of bad frames builds this entry's `frame` from a plain string literal. For the entry "\x02\x05\x00\x00\x00{}", the conversion to std::string stops at the first NUL, after \x05. The frame under test is therefore just the two bytes 0x02 0x05, the same input as the next row, "\x01\x05", apart from the opcode byte. The case meant to show that a wrong opcode is rejected even when the rest of the frame is well formed never gets the subscription bytes or the body.

I will build that entry with the std::string constructor that takes an explicit length of 7. That length covers the opcode, the four id bytes and the two body characters. I'm not rewriting it with a string literal suffix or by adding up pieces, because the explicit length keeps the row close to its neighbours and reads plainly. The expected error stays "opcode 1". The SCOPED_TRACE substring from offset 5 now prints "{}" for this row instead of nothing. The other string-literal rows have no embedded zero bytes, so they don't need this.